If the diagnostics log path or the MORVA_TRACE path is a FIFO, the engine blocks. With no reader on the other end, the engine's start or a diagnostic run can hang forever, and with a reader, log lines get streamed into the pipe. Both the log and the trace should only ever be written into regular files. Any other target should be refused without waiting, the run should still finish, and the refused log should be reported.

Today OpenTrace and the diagnostics log each open their path with a plain blocking ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO with no reader, that open waits for one. OpenTrace runs while the engine starts, and AppendToDiagnosticsLog runs during a run, so either one can hang. I want a single shared opener in this file that both callers use. It opens with O_NONBLOCK so a FIFO without a reader fails at once with ENXIO, which I report as "not a regular file" instead of the strerror text. It also adds O_NOCTTY so a terminal never becomes the controlling tty. After opening, fstat must show S_ISREG, and if it does not, the fd is closed and an error is returned. This check also covers a FIFO that does have a reader. Once the file passes, I clear O_NONBLOCK again so writes to it wait as usual.

The log side passes the error text up and prefixes it with "cannot open", and it no longer needs fcntl.h. The trace side ignores the text. A test should put FIFOs at both paths and check three things: the engine's start and a run return without waiting, the suite still ends with SuiteFinished, and with a reader attached nothing reaches the pipe. It should also check that the trace records "Error diagnostics log: " and that both FIFOs are left in place.